Message boxes, the input box and the file dialogs do not use the main window's typeface. The main window and its controls are set to one font family, but every box the program opens falls back to the desktop's default font. The program then looks inconsistent whenever a dialog pops up. Every window and box should share the main window's font family. They should keep the desktop's usual size and weight so that dialogs stay readable and native-looking. A test should guard this.

SetUpWindow gives the main window a font with a point size of 9, and its child controls inherit that font. Message boxes, input boxes and file dialogs are top-level windows of their own. They take QApplication's font, not the main window's, so they never see the family we chose. This is why their labels and buttons appear in the desktop default.

I could copy the window's whole font onto the application. That would also force the 9-point size on dialogs, which then could look cramped or out of step with the platform. I could instead set the font on each box in the dialogs layer as it is created. That would miss any box built elsewhere, and native file dialogs probably ignore it anyway. A cleaner route is a small helper beside SetUpWindow, UseFamilyOfWindowForBoxes. It starts from QApplication::font(), copies only the window's families onto it, and sets the result back. Size and weight stay the desktop's. MainWindow's constructor calls it right after SetUpWindow, so it runs before anything can open a box. Because the change is global, other windows created later also pick up the family, which fits "one family everywhere".

For the test, I want to drive the real platform::QtDialogs parented to the started window. I open a message box, an input box and a save dialog, and collect the resolved QFontInfo family of every QLabel and QPushButton in each. The collected set should be non-empty and, after removing duplicates, equal to the family of a main-window button. The platform tests already have a WhenOpen helper that waits for the active modal widget, inspects it, and rejects it. I will move it into a shared test-support header so both test suites can use it.